The RTF reader for our help documents has two unspecified behaviours. Deeply nested groups can make memory grow without limit. Out-of-range \uN values, surrogate pairs and lone surrogates have no defined result. Any input should cost bounded memory and yield well-defined characters, and the header should document both.

Today parseRtf is documented only as reading a subset and never failing on broken input. It probably keeps one saved format state per open group, so a file with a huge run of opening braces grows that stack without bound. I am capping the depth with a named constant, kMaxRtfGroupDepth, set at 128. Our help files nest three deep and word processors stay far below that. Groups past the limit still contribute their text but inherit the enclosing group's format, so no content is lost. Rejecting the input instead would break the promise never to fail. The header needs <cstddef> for size_t.

For \uN, a high surrogate followed by a low one combines into one code point. A lone surrogate, or a number that is no character, becomes U+FFFD. The parser source needs matching edits.

Tests should cover several things. Text at depth 129 and beyond keeps the format of the group at the limit. A pair yields one character. A lone high or low surrogate gives U+FFFD.